The byte and position routines FGETC, FPUTC, FSEEK and FTELL are slow on units that the Fortran run-time has open. Each call hands the unit over from the run-time and back again, even to read or write a single byte. That handover costs several system calls, and for one byte it is most of the work. Programs that read or write a file one character at a time are therefore far slower than they should be. These calls should be cheap on ordinary run-time units. Results, error reporting and the position that later READ and WRITE statements see must stay exactly as they are now.

Right now every one of these entries builds a Unit for the unit number. That takes the unit over from the Fortran run-time, gives the C stream or descriptor, and hands the unit back when it goes out of scope. FGETC calls plat::fgetc on the stream and FPUTC calls plat::fputc. FSEEK goes through plat::_lseek on the descriptor, and FTELL through plat::ftell on the stream. The handover keeps the run-time's own READ and WRITE in step, but it is what makes a single byte expensive.

The run-time interface now has direct calls: rt::direct_getc, direct_putc, direct_tell and direct_seek. They act through the run-time's own buffered calls and do not hand anything over. When they cannot act, they return kNotDirect having done nothing. That happens for units not open in the host run-time, units on standard output or error, units with a host-program C stream bound to the number, and units where the run-time call fails. So the simplest approach is to try the direct call first and fall through to the existing handover path when it does not return success. The fallback still reports errors as before, for example kErrUnitNotOpen. I prefer this to reworking Unit so that it skips the handover, because the limits on where the fast path applies stay inside the run-time layer.

For FTELL I accept the direct position only when it is at least 0 and no more than INT32_MAX, since the entry returns a 32-bit value. Anything else falls back. FSEEK only takes the direct route for whence 0 or 1. For whence 1 the base comes from direct_tell, and a negative base means the unit is not eligible. I compute the target in 64 bits and require it to be at least 0 and no more than INT32_MAX, then return it as the new position. Whence 2 needs the file size, so it stays on the lseek path. FGETC and FPUTC keep their argument checks ahead of the direct call, and a zero-length ch still triggers kErrBadAddress. FPUTC passes ch[0]. The header comment should say that these routines try the run-time first.

Tests should pin down several things. Interleaving FGETC and FPUTC with formatted READ and WRITE must leave the unit where the run-time expects it; the run-time side settles read-ahead for this. FSEEK with whence 0 and 1 must return the target position, and FTELL must match it afterwards. Whence 2, negative targets and units on standard output or error must still behave as before. A unit that is not open must still produce the same error, and a unit bound to a host C stream must keep going through the stream.